When saving fails, the message box gives Qt's reason for the failure. That reason is not known to appear in Dutch. In a Dutch session, the whole message should be Dutch, including that reason. For example, saving onto a path that is actually a folder should say "Bestandsnaam wijst naar een map". This needs to be pinned down by a test.

This test file already covers Dutch dialog titles and filters. It switches MessageBoxes to test mode and checks what FileDialogs records. It does not check the text of a failed save. That text includes the error string Qt produces. Whether that string is translated depends on the Qt Dutch catalogue being installed, through InstallQtDutchTranslation. So I want a test that installs the catalogue, types a line with fx->TypeLine, and points the next save name at a directory called blocked.txt that it creates inside fx->folder. Then it triggers "Bewaren1".

A directory is the most dependable way to make a save fail on any platform, and Qt has a known message for it. Before the test asserts on the text, it should check that some message box was shown. The failure message should print the actual last message, so that a mismatch is easy to read. The test should use QDir, which means adding that include. Whether the save path actually passes Qt's error string through to the message box still needs a look.